Textures only load correctly from a narrow set of TIFF layouts, and the tests only check those few. Files that other programs commonly write use tiles, LZW, deflate or PackBits compression, 16-bit or big-endian samples, palettes with alpha, CMYK, or any of the eight orientations. Each should give the same texels as the picture it holds. When a file cannot be used, the texture stays empty with no clue why. We want a readable reason that names the file and the problem, such as separate planes, floating-point or 12-bit samples, not a TIFF, or too large. It must still print nothing to stderr.

Today `RVTexture::load` opens an `RVTiffImage`. It returns with nothing recorded on any of these: the file does not open, the image is planar, the context will not take the size, the byte count overflows, staging cannot be allocated, or the decode fails. An empty texture looks the same whatever went wrong. The test writes its own TIFFs with a local `TiffLayout` and a templated `writeTexture` that calls libtiff directly. It covers interleaved RGB, grey, a palette, 16-bit RGB and unassociated RGBA, each against hand-typed bytes. Tiles, compression, byte order, orientation, CMYK and palette alpha are never exercised.

The gap is in coverage and in feedback, not one specific bug. Hand-typed expectations do not scale to dozens of layouts. So I want one known picture. I write it in each layout and compare the texture two ways: with a second texture built from the plain 8-bit RGBA strips of the picture "as shown" in that colour model, and with that shown picture's bytes ordered bottom row first. The writer and picture helpers belong in a shared `kit/Resources/TiffPicture.h`, so the `RVTiffImage` test can reuse them. That test checks that a tiled file cut to zero bytes after opening still decodes from what was read. I am not building the test's own writer further, because the helpers also need to be shared.

The shown picture carries the layout's quirks, so the test states the intended conversion rather than just accepting what libtiff hands back. Unassociated alpha outside plain strips must not come out premultiplied. Palettes with alpha must not come out opaque. Grey with white at 0 is inverted. CMYK goes through libtiff's own conversion. Tile sizes of 16 and 32 pixels give byte counts that are probably not multiples of 1024. Orientations 2 through 8 each get a layout, mixing colour models, bit depths and tiling, so rotation is not tested only on RGBA8. A mismatch is reported as the first differing texel from the bottom left, both in got and expected values, which makes a flipped row or swapped channel obvious.

For refusals, `load` needs a `fail(path, reason)` that stores `path + ": " + reason` in a `failureReason_` member, exposed through a const accessor. `load` passes on the image's own failure reason for open and decode errors. It words its own cases itself: separate planes, "more than the OpenGL context takes" for the size or overflow check, "more than fit into memory" for a failed malloc, and refusal by OpenGL when upload leaves the name at 0. The header comment should say that `failureReason()` explains an empty texture. `RVTiffImage` presumably has to produce reasons like "floating-point", "12-bit", "extra samples", "not a TIFF image" and "cannot be opened", and that needs checking there.

The refusal test writes a planar RGB, a float grey, a 12-bit grey and a CMYK with alpha file. It also writes garbage after a TIFF header and leaves key 7 missing. The file that declares 100000 squared is now copied from the fuzz corpus seed rather than written. The shared writer probably only writes whole pictures, so it cannot write a header that claims far more than it stores. Each texture must be 0, 0 x 0, and must carry "RVTexture/<key>.tiff: " plus its expected phrase. Stderr must stay empty, the allocation peak must stay bounded, and applying the missing texture must still unbind.

Outside this file, the fuzz seed generator needs to mark palette-with-alpha as having an extra sample. It also gains right-top, palette-alpha, tiled RGB8, tiled RGBA16 and CMYK seeds, which the corpus replay test lists as seeds that must become textures.